There is no end-to-end check that the process still exits when main returns 1 on an unknown message type (above 10) while the stream writer thread sits waiting for its next frame. A hang or a wrong exit code there would go unnoticed, so this needs to be pinned down.

The stream tests today cover that the --stream path is neither created nor truncated, and that frames land in it. None of them covers the shutdown path where main bails out with 1 while the writer thread is blocked waiting for a frame. If that thread is joinable, or is holding the process open, the peer could hang instead of exiting. I want a test that gets the writer into exactly that state and then sends a bad message. To do that, I create an empty file, start the peer with --stream pointing at it, and send one Vsync. I then poll the file size every 5 ms, up to 500 tries, until it reaches kFrame. I assert it is exactly kFrame, so the writer has written one frame and is now waiting.

Next I send message type 11. The test expects Wait(20000) to return 1, and it prints the log on failure. The generous timeout separates a slow exit from a real hang. Whether the writer currently shuts down cleanly in this case still needs a look when I run the test.